The season's history keeps seasons and race results, but nothing about how each race unfolded lap by lap. Once a race is over, its running order, gaps, stops, penalties and retirements are gone, so there is no way to look back at a past race's lap chart or gap chart. The history should also record each race's laps and read them back on load, so that a race analysis window can show any race of the season. Damage to one race's record must not cost the rest of the history. A stray line break inside a value should be rejected, not read.

Today this file composes and reads the history tail of a season file. It knows two sections, the seasons under HistoryMark and the race results under RacesMark. ComposeHistory writes each section through a local Writer class that appends values by the season file's rules and flushes them as a mark, a line count and the lines. ReadSection splits the body at CR LF, turns each line into values with a local ValuesOf, and hands them to a Parser that owns the vector of lines. Any other mark returns false as a kind or version this program does not know.

Per-race lap data needs a third kind of section. It will be written and read in its own file, because the lap format (order per lap, times, stops, retirements, grid names) is large enough to stand alone. That code needs the same Writer, the same value splitting and the same Whole, Flag and Number readers. So I move them out of this anonymous namespace into a shared history_lines namespace and pull them back in with a using-directive. This file then no longer needs Numbers.h or Values.h directly. Copying them into the laps file would also work, but then the two files could drift apart on how a value is quoted or trimmed.

Because the lap reader takes the raw lines and the Parser is built from them, I make Parser borrow the lines with a const reference and not take ownership. The vector then lives in ReadSection and can be handed to either reader. The Parser is used only inside ReadSection, so the reference cannot outlive the vector. A LapsMark section reads into history.laps.emplace_back(). When ReadHistory merges a section that read cleanly, it moves section.laps into history.laps next to the seasons and races.

On writing, I flush a separate LapsMark section after each race and do not gather all races into one section. ReadHistory seems to treat sections one at a time, so a corrupt race then costs only that race, not the whole season's charts. Writer::Flush skips a section with no lines, so a race with nothing written does not leave an empty mark. I still need to check that WriteLaps always writes at least a header line, so that the laps read back match the races one for one.

An edge case comes with the line splitting. LineEnd finds the CR LF that ends a line, but a lone CR or a lone LF inside a value would pass through into a name. The writer could never write it back faithfully, and the next save would break the line count. So ReadSection now rejects the whole section if any line still holds a CR or LF. This applies to the old seasons and races sections too, which is right: such a section was never written by us.

Tests should cover a round trip of a history with several races of laps, comparing order, times, stops and retirements. They should check that breaking one laps section drops only that race while the others and the seasons survive. They should check that a section with a bare CR or LF inside a quoted value is refused. They should also confirm that files without any laps sections still read as before. The half-season UI test that expects eight recorded races will also exercise this end to end.